Backups today are a plain byte copy of the database file. If a save is in progress, or a crash left a half-finished write, the copy can be torn or damaged, and nobody notices. Opening the database also checks only its tables and columns, so a damaged file can appear empty or broken. The database should open cleanly after a crash. Damage should be caught and reported in Persian without writing anything. Backups should always be consistent.

Right now open() only promises to refuse a missing, unreadable or foreign file, with the reason in Persian. isProgramDatabase() checks the four tables and their columns. BackupWindow::makeBackup copies the live file with Backup::CopyFileInChunks and takes no lock, so a commit from this process or another can land partway through the copy. I plan to open the database read-write, so SQLite rolls back any hot journal a crash left, then run its quick check of every page before the windows use it. If that fails, I refuse the file with a Persian reason, create and repair nothing, and don't show it as empty. isProgramDatabase stays read-only because it is meant for backups, which this program never leaves a journal for. A new checkFile exposes both the quick and the full integrity check, since only the full one compares index entries. A ReadSnapshot class holds a read transaction on its own connection. That blocks writers long enough for a byte copy to be consistent, and I keep chunked copying so progress reporting still works. The backup window switches to a BackupDatabase call that probably takes this snapshot.

Tests should cover these cases. A file with a leftover journal opens rolled back. A file with a corrupted page is refused on open and nothing is written to it. A snapshot constructed while a commit is in progress waits for it to finish, and a copy taken under the snapshot passes the full check.